Reading a settings value opens the settings file and reads it whole, however large it is, and it accepts any path that opens, even one that is not a plain file. A settings file is a few short lines. When the file is oversized or odd, readString should give back the default value and never read a huge amount into memory.

Right now TIniFile::readString opens the resolved path with QFile, returns the default if the open fails, and otherwise takes file.readAll() with no limit. The bytes then go through decodeProfile and findValue. A settings path that points at a huge file or at some other kind of file would be read in full. The picture, layout and report loaders in the project already move to a shared bounded reader in base/boundedfile.h, readRegularFile. It takes a path and a byte cap and throws EFOpenError when it refuses a file. I'll use the same reader here rather than putting a size check and file-type check inline a second time.

readString never throws. It answers with the default, so I catch EFOpenError and return def. That keeps the current behaviour for a missing file, and an oversized or odd file now falls back to def in the same way. One megabyte is plenty for a settings file. A read error partway through probably also surfaces as EFOpenError, which is worth confirming. Tests should show that an oversized file and a directory path both give back the default, and that a normal file still reads its values.